When the wizard's run page targets a database table, clicking View after a conversion does nothing useful. Only the SQL-script target gets a viewer today. Users should be able to see the converted table's rows, and the screenshot suite should capture that dialog.

Today the page registration passes ShowTextFileViewer for the SQL-script case and nullptr for the table case to TTableDestDataViewer::SetViewers. So the run page's View button has nothing to open when the destination is a table. The comment next to that call already says View should show "the SQL script, or the table's rows", so the table side is the piece that is missing. I am giving the form that lists rows a static ShowTable entry point. That lets it plug into the same hook the text viewer uses, and the run page does not need its own knowledge of the form. Wiring it through SetViewers keeps the choice between the two viewers in one place.

The screenshot test walks the wizard to the convert-data page and waits until there are no prompter answers and the output is no longer running. It then saves "wizard-4-convert-data". Right after that is where the table target's View belongs, before the test backs out to reach the SQL-file target's View. I will use Shot<TViewDataForm> with a click on output->btnView, which pins down that View actually opens this form for the table destination. It needs the ViewDataForm header included in both places. Whether the form's ShowTable signature matches what SetViewers expects still needs checking.